The per-category count box is handled in too many places. The run-control code reads the box's text on its own when it builds the search conditions. The Clear button and the settings loader each write the box's text themselves, next to updating the confirmed count held by the filter logic. Nothing keeps the box and the confirmed count in step, so any new caller can update one and forget the other. The count box should have a single owner that both confirms a value and shows it, and that also answers what count a run uses. Behaviour the user sees should stay the same.

Today `CountOfBox` in the run-control rules parses the trimmed `txtCount` text. It returns `CountCeiling` for anything that is not a number or falls outside the int range, and `Conditions()` uses it. `btnClearClick` sets the box's text to `CountCeiling` and then calls `m_filters.SetPerCategoryCount(CountCeiling)`. The settings loader does the same pair of steps with a clamped stored value. `FilterRules::SetPerCategoryCount` only stores the number, and its comment says the box is the caller's job. The filter rules' own exit and up-down handlers already write the box themselves. So the rule "count and box agree" is spread across three classes.

I'll have `SetPerCategoryCount` both store the value and write it into `txtCount`. The exit handler and `UpdownChangingEx` then go through it with a `std::clamp` to 1…`CountCeiling`. The reading side moves there too, as `CountForRun()`, with the same parsing as `CountOfBox`: trim, parse, `CountCeiling` on failure or outside `INT_MIN`/`INT_MAX`. The climits include moves with it. I'm keeping the run's read of the raw box text rather than switching to `PerCategoryCount()`, because the exit handler may not have run before Start. Reading the confirmed value would quietly change what a run uses. With that, `btnClearClick` and `LoadSettings` drop their own `SetText(txtCount, …)`.

While I'm in here, the `btnActionClick` top-category read uses `RunGuarded` with a captured flag. A plain try/catch that calls `ShowException` and returns is easier to read, and the behaviour is the same. `BoxClicked`'s bool return looks unused by callers, so it can become void, though I should grep to confirm. Tests should pin down three things. Clear and LoadSettings still leave the box showing the count. Non-numeric and out-of-int-range text still yields `CountCeiling` for a run. Up/down steps still stop at 1 and `CountCeiling`.